Some of the source still doesn't match the project's formatter output. In this test file, a trailing comment is padded with extra spaces, and a small local struct is spread over several lines instead of being collapsed. A format check then flags the file and diffs pick up noise. The file should match the formatter exactly, with no change in behaviour.

The file has two spots that stray from the formatter's output. The first is the `processId` member of `AnyWindowSearch`, whose trailing comment is aligned with extra spaces instead of the usual two. The second is in the `OnlyAParentlessWindowOfTheStartedProcessCounts` test: the anonymous `cases` struct with a single `mode` member is split over three lines. The configured style probably allows short records on one line, so it should be collapsed. Other files across the project are being reflowed to the same wider column limit and comment spacing, so this file belongs in the same pass.

I'm only touching whitespace and line breaks. The comment text stays the same, and so do the case values "owned", "other-process" and "none". Hand-tuning the layout some other way would just be undone by the next formatter run. No new test is needed. The existing Watching tests should still compile and pass, and running the formatter again should leave the file unchanged.